Picking a weapon on a fresh window with a large stats folder takes too long before the figures appear. They should show sooner. A map name too wide for the maps list must still show in full when hovered, and the folders must still be watched for new games.

Right now `showPendingMaps` refills `list3_`, then measures every entry with `fontMetrics().horizontalAdvance`. Any entry wider than the viewport room gets a tooltip. That is work for every map on every refill, and most names are never hovered. The room is also read once, at fill time, so the tooltips go stale if the list is later resized. I will drop the per-row loop. Instead I will filter `ToolTip` events on the list's viewport, find the item under the cursor with `itemAt`, and show or hide the text there using the same width test. This measures one item, only on hover, against the current width. The window already uses this pattern for `picture1_`.

`runStats` calls `watchFolders` synchronously before returning. Over many folders that call delays the moment the figures paint. Queuing it with `QTimer::singleShot(0, this, ...)` lets the figures show first. Because the timer uses `this` as context, the queued call is dropped if the window goes away first. `rewatch_` is still cleared at once, so a second `runStats` before the queued call runs does not schedule another one.

A test should check three things. The hover tooltip appears only for names wider than the list. Hovering empty space hides the tooltip. Folders end up watched once the event loop has run.